The settlement stage of a run cannot be timed or exercised as pure arithmetic. Today its computation and its report writing are woven together: the load-settlement analysis runs between writing its heading and writing its tables, and the verification curves are computed inside their own writing section. Benchmarks therefore cannot say how much of a run is arithmetic and how much is output. I want to be able to solve the settlement stage without writing anything, and then write its report separately, with the report coming out exactly as it does now, including the two "not computed" notices.

Right now RunSettlementStage looks up the method id from m.LTMETHOD. If the General method or a CPT-based method has no computed table, it writes the matching notice and returns. Otherwise it calls HandOverLoadTransferMethod, then LoadSettlementSection, then VerificationCurveSection when m.NTZCURVE is at least 1. LoadSettlementSection writes its heading, runs LoadSettlementAnalysis(m), and then writes the curves and the table. VerificationCurveSection writes its heading, runs VerificationCurves(m, m.SETTLEMENT), and writes the curves. Every entry point therefore both computes and writes, which is why the benchmark can only time "the settlement stage" as one block.

I'll split the stage into SolveSettlement(AnalysisModel&), which does the checks, the hand-over, the analysis and the verification curves and writes nothing, and WriteSettlement(RunContext&, plan), which writes either a notice or the two sections. The decision about which path was taken has to travel from the solve to the writing. A bool isn't enough because there are two different notices, so I'll use a small enum with three values: Solve, GeneralNotComputed and CptNotComputed. The writer could re-derive the outcome from the computed flags instead, but then the same condition would live in two places, and the benchmark harness would have nothing to hold between its untimed and timed steps. With the enum, the harness keeps the plan in the run and times the writer on its own. RunSettlementStage becomes WriteSettlement(ctx, SolveSettlement(ctx.m)), so existing callers keep working.

The writing side needs its own functions. WriteLoadSettlementSection and WriteVerificationSection write without computing, and can take the model as const. The old LoadSettlementSection and VerificationCurveSection stay as compute-then-write wrappers, probably in case anything else still calls them; that still needs a look. One ordering change needs care. The analysis used to run after the load-settlement heading was written and now runs before it. Since LoadSettlementAnalysis and VerificationCurves take only the model and no report, they most likely write nothing, so the report should come out byte for byte the same. I'll confirm that against a reference output.

For the notices, the writer needs the method name. The General case can name MethodId::General directly. The CPT case re-derives the id from m.LTMETHOD and dereferences it. That is fine because the plan is only CptNotComputed when the id was present, but it does rely on m.LTMETHOD not changing between solve and write. On the early-return paths the solve computes nothing at all, so m.SETTLEMENT is left untouched, just as before.

The benchmark file also gains staged steps: compute capacities, write capacities, solve settlement, write settlement, plus an arithmetic-only run. Tests should pin down three things. First, the full report and graphic output match for a normal run, a run with verification depths, a General-without-user-values run and a CPT-without-offshore run. Second, SolveSettlement returns the expected plan in each of those cases. Third, SolveSettlement on its own leaves the report empty while still filling m.SETTLEMENT.